While a level's note stands with the opening banner, it always sits on the two rows just under the banner, and it can cover pieces of the room. Players then make their first step without seeing them. The note should stand where it hides none of the room. If there is no such place, the player's first arrow key should only lift it.

Right now LevelFramePicture draws the notestrip at screen row 1 in both banner phases. That is while the banner is in, and again while it slides out (banner < kBannerGone). Row 1 is hard-coded, so wherever the room lies under the note there, the note hides it. The row has to come from the level layout, so I'll have the session store it as noterow. Session setup computes it once from the written note's row count, the start level and the player's layer. The frame code then reads s.noterow in both branches and stays free of layout logic. The x offset stays s.banner - kBannerIn, so the note still slides with the banner.

Other things change with this. The strip grows to three rows so longer notes still break at whole words. The session also records notehidesroom for the case where every place covers some room. When that flag is set, the player's first arrow only lifts the banner and does not step. That filtering belongs in the live input path, so undo and replays never pass through it. Tests should pin the chosen row, including the foot of the board at 13 and a middle wall band. They should pin the hides flag for a room filling every row, a narrow note beside a room, and the frame's sy matching noterow.